Several places that open files at fixed or shared paths now have to cope with another user leaving a FIFO there, and I want tests that prove they do. Today a test can't safely put a FIFO at such a path: if the code under test opens it and blocks, the whole test run hangs forever instead of failing. I need a test helper for non-Windows builds. It should create a FIFO at a given path for the length of a test and unstick anything that blocks on it after a grace period. It should then let the test ask whether that happened, so a hang becomes a clear failure.

The test utilities already manage child processes and wait for files. They have nothing for putting a named pipe in a code path's way. The production changes add O_NONBLOCK and regular-file checks to file opens, registry reads and writes, and shared-file opens. A test of those has to create a FIFO and call the code. If the code still blocks in open() or read(), nothing ever wakes it, so the suite hangs instead of reporting.

I'll add a small RAII class for this. The constructor calls mkfifo and records whether it succeeded. If it did, a watchdog thread waits on a condition variable for up to 10 seconds. If the destructor hasn't signalled by then, something is stuck. The thread then repeatedly opens the FIFO with O_RDWR | O_NONBLOCK. That open does not block on Linux, and it is both a reader and a writer, so it releases an opener waiting on either side. It drains whatever is written, holds the end open for about 100 ms, closes it, and loops until told to stop. Looping matters because the code under test may reopen the path more than once. A plain sleep-then-open would either delay every test or fire only once. The condition variable lets the destructor end the wait at once. The released flag is atomic so that hadToRelease() can read it without taking the mutex. The Watchdog struct stays private to this file so the header need not pull in thread and mutex headers.

Edge cases: if mkfifo fails, for example because the path already exists, there is no watchdog. The destructor must then not unlink, so it never removes a file it didn't create. The destructor sets stopping under the lock, notifies, joins, and then unlinks.

While here, I'm folding isRunning's waitid check into one expression with a shorter comment. It still returns false when waitid fails and true only while si_pid is 0. Tests using the helper should check created() first, run the opener against the path, and assert that hadToRelease() is false.